The board window tests set up their settings by writing fields into the simulator by hand. A local copy of the "メーカ推奨値に戻す" recommended values is one way they do it. That copy can drift from the real recommended values and from what reading the settings file actually produces, such as rounding or out-of-range fallbacks. Tests also rebuild start-up and restart by hand, each in its own way.

I want the board tests to describe their settings as the same keys and texts the settings file uses. Every test should start from the recommended settings, and opening, loading and restarting the window should each be one plain step.

Today `recommendedSettings` assigns `cableConnection`, `satSA`, `cascadeSetting`, `openWindow`, `board5IOS` and the rest directly. `load()` builds a `BoardLogic`, runs `Form_Load`, then clears memory, resets state, marks start-up done, inits registers and clears the host. Tests that want other values poke fields before calling it. Tests that want a restart set `startupDone = false` themselves. Two of the `LoadWith…` tests build the window inline because `load()` finishes start-up and wipes the host. The default, when nothing is called, is whatever the simulator starts with, and the tests treat that as every setting zero. None of this goes through the code that turns file text into settings. So a test's idea of "SA 7.5" or "IOS 9" can differ from what the program really holds after reading the file.

I'll pull in the shared settings-text support and have `settingsWith(sim, overrides)` fill memory from the recommended values plus key/value overrides. The fixture then gets a few pieces. `openWindow` sets those settings and rebuilds the window. `reopenWindow` does the same with memory as it is: it clears the host first and leaves `startupDone` false, so the calls made by `Form_Load` stay visible. `load` opens and then runs `finishStartUp`. `reload` is a restart from memory. `SetUp` calls `load()`, so the recommended settings become the default and `loadRecommended` goes away. I prefer this to keeping a hand-written table, because one table of texts feeds both the ini file and memory. The store path can't disagree with itself that way.

The flip side is that the many tests relying on the zero default must now ask for `everySetting("0")` explicitly. That covers the cable, terminator and cascade tests, the Cable0States `SetUp`, and FormWidth, which adds its IOS and cascade keys on top. DuplicateSA passes its SA positions and cascades as keys. The restart test keeps poking `satSA` and calls `reload()`. Because `SetUp` already loads, a second `load` in a test simply rebuilds the window, and that should be harmless.

The settings-file tests should pin the equivalence down. Writing an ini from the overrides and reading it must give the same `Settings`, `board5IOS` and `board5Mode` as `settingsWith`. That includes the half-to-even rounding of 7.5, an out-of-range IOS falling back to recommended, and an unknown key being refused.